Today a SamplerResource only holds the raw bytes of its image file for a reader to use later. Sampler components need the decoded image and a ready OpenGL texture. They also need to be able to replace that texture with RGBA8 pixels made in code, and to get a copy of the decoded image. Without these, sampled images cannot be drawn or inspected.

Right now SamplerResource is just a ContentResource specialisation for ResourceType::SamplerResource. It inherits its constructor and keeps the file's bytes as loaded, so nothing decodes the image or creates a texture. I want it to derive from Resource directly, as ModelResource is also being moved to. It reports its type through staticType and getType, and it overrides loadFile. The texture record is GL-specific, so I forward-declare SamplerResourceData, hold it behind a unique_ptr, and declare the destructor out of line. That keeps GL headers out of the engine header. loadFile hands the data and file to the backend's loadImage, and each load replaces the texture.

uploadRgba8 replaces only the texture and leaves the stored image as it was. That is easy to get wrong, so I document it in the header. getImage returns a copy, and an overload fills a caller's ImageFormat. textureRecord exposes the backend data. Callers that read the old byte content need checking. A test should pin down that a reload replaces the texture, and that uploading pixels leaves getImage unchanged.